Running work on a second thread in our half-and-half readers keeps repeating the same hand-written guard that joins the thread on every way out of the function. It appears in readHalves and inHalves, and a variant of it is in importTable. The guard is easy to drop or get subtly wrong, and a joinable std::thread destroyed during an exception ends the program. I want the "always joined, even if this thread's half throws" rule to hold in one reusable place, with the current behaviour unchanged.

Today readHalves and inHalves each hold a plain std::thread that is default-constructed and later assigned from a lambda. Each also declares a local Join struct whose destructor joins the thread if it is joinable, so a throw from readThis or from each(0, middle, 0) does not destroy a running thread. If starting the thread throws std::system_error, both fall back to doing all the work on one thread. After their own half they call thread.join() explicitly. importTable repeats the pattern, but its guard first calls later->tell(false) and only then joins.

I'll move the join-on-destruction rule into a small holder, KeptThread, that starts its thread on construction and joins on destruction unless already joined. I'll keep it in a std::optional so "no thread yet" and "couldn't get one" are still expressible. emplace inside the existing try keeps the system_error fallback: if construction throws, the optional stays empty. The explicit thread->join() must leave the destructor with nothing to do, so KeptThread's join needs to be idempotent in that sense. This is worth checking rather than assuming. Declaration order matters too. In both functions the optional comes after halves.later or failed, which the lambda uses by reference, so it is destroyed, and therefore joined, before them. In importTable I can't drop the guard struct, because the tell(false) must come before the join or the later thread may wait forever. There I only retarget it to the optional and test presence instead of joinable().

A test should make the first half throw in inHalves and in readHalves. It should confirm that the exception propagates rather than terminating, and that the second half ran to completion. It should also exercise the path where no second thread can be started, and a normal run where both halves succeed.